The tween engine can animate sprites, text and characters, and it has custom tweens, but it offers no way to configure tweens for 3D objects or the camera. Scripts that want to move, rotate, scale or fade a 3D object, or to glide the camera and change its field of view, have to step those values by hand every frame. Users want setters for object and camera tweens that work like the existing sprite, text and char setters. They should cover position, per-axis angle and scale, 0–255 colour channels and camera FOV, and should fail on bad input with the same family-specific error messages.

The engine header declares a static setter for each tweenable property of each family. Sprite, text and char all follow one pattern: an id, begin and end values, and an easing mode. Colour channels take ints with a 0–255 comment and geometry takes floats. Object and camera tweens seem to exist as kinds (kObject, kCamera, with TweenObject and TweenCamera structs), but there is no public way to set their properties. That gap is the need here.

I am adding declarations next to the char setters, before the custom ones, and keeping the existing signature style. The object setters cover X, Y, Z, AngleX/Y/Z and ScaleX/Y/Z as floats, and Red, Green, Blue and Alpha as ints. The camera setters cover X, Y, Z, AngleX/Y/Z and FOV as floats. Each implementation is a one-line call to the existing SetFloat or SetInt helper, passing the family kind, the property name and a member pointer. One option is a single generic setter keyed by property name. I prefer dedicated functions because the header already uses them, each family gets type-checked member pointers, and error text is built from the family and the property name without extra code. I should confirm that TweenObject and TweenCamera really have every member I reference, m_FOV included. I should also check whether bindings or docs that list the char setters need matching entries.

Edge cases come from the shared helpers. The tween may be missing, it may belong to the wrong family, or begin and end may be non-numeric. The test should check that calling an object setter on a sprite tween gives exactly "Failed to set object tween ScaleZ for ID …, tween ID is not a object tween" and changes nothing. That pins down the family wording and the property name used in the message.